When the window goes fullscreen at 640x480, nothing checks that the display actually switches to that mode. Nothing checks either that the output gets back its exact previous mode once the window is destroyed. Nothing covers the case where the demo program loses its X connection while fullscreen, which could leave the desktop stuck at the wrong resolution. We want both behaviours covered against a real X server. The window tests and the demo-process tests should also stop tripping over each other when they share one display.

Right now the WindowTest fixture opens the display with a bare XOpenDisplay and asserts that it is non-null. Nothing in the fixture looks at RandR state. The fullscreen path in OrvWindow asks for a mode change and reports it through ModeSwitched(), but no test confirms that the CRTC really moves to a 640x480 mode or that the original mode comes back on teardown. A plain Xvfb server probably has no 640x480 mode, so the test first has to add one to the output and remove it afterwards.

These tests change a global property of the server: the CRTC mode. So tests in different binaries that touch the same display could interfere if they run at the same time. I'll put the RandR and connection helpers in a shared test-support header that both test files include. That header provides a patient display open, a DisplayLock member held for the fixture's lifetime, CurrentCrtcMode, AddMode640x480 and RemoveMode. Keeping this in one place is better than copying RandR code into each fixture.

The new window test builds the OrvWindow first, because its constructor installs the handlers. It records the current mode and adds 640x480. It skips if there is no output with a CRTC or if the server refuses new modes. Then it creates the window at 640x480, samples the mode, resets the window and samples again. The mode it added comes off before any assertion, so a failure does not leave it behind. The test pins down three things: ModeSwitched() is true, the mode during fullscreen is the added one at 640 by 480, and afterwards the mode id and size equal the original. The demo test kills the window's client and expects the mode to be restored, along with exit code 2 and the message "connection to the X server lost".